While continuous query is on, the rounds hold the port almost all the time. Pressing a page's query or set button during a round is therefore turned away as "Busy", so the operator can hardly ever read or set anything in that mode. Such a press should instead wait for the current round and run before the next one, and the status bar should say that it is waiting. Pressing twice should still run the action once. Only work that cannot sensibly be waited for, such as a download, should still be refused aloud.

Two related fixes are also needed:
- Routine successful rounds should not push the operator's last outcome (for example "Values saved") off the status bar or fill its history.
- A row left out of a SET should say why in its memo cell.

Today `WirePageButtons` wires each page's query and set buttons through `Busy(caption)`. Any press while the port is held says "busy" and is dropped. During continuous query the timer starts a new round as soon as the previous one ends, so a press nearly always lands while a round is running. The operator has to switch continuous query off just to send one SET. The round is short and repeats, so it is reasonable to let the press wait for the gap between rounds.

I want the console to decide case by case. If the port is free, the press runs now. If the port is held by a round of continuous query, the press is queued under its caption, and panel 2 says "Waiting: <caption> runs between two rounds of continuous query". If anything else holds the port, it is refused with "Busy: another transaction holds the port; <caption> was not started". The console timer (`STimerTimer`) already drives the rounds, so on its next tick it should run the oldest waiting press before it starts another round. A download is the clear case that cannot be waited for: it is long and the window is disabled around it.

Identical presses made while waiting should collapse into one entry keyed by caption. Otherwise a double click sends two SETs. I'll expose the queue length as `WaitingPresses()` so the tests can see this. The Recorder's file operations move from `Busy` to a refusing check, plus this waiting path for saves. They also report their outcome to the note panel through a new `Report`. Because of that, the status bar has to stop letting each round's "done" summary overwrite that note or add a line to the history. I'll track which worker serial was last recorded and which one is the latest round, and skip recording round outcomes.

The memo case is separate but close by. When a selected row is dropped from a SET because its value is malformed, the only sign today is probably a line in the pane, and the row keeps its old memo. For the station-number row 0x0101 with "123" typed in, the memo cell should read "not sent: a station number takes 8 hexadecimal digits".

In this test file I'll extend the continuous-query timer test. It calls `Report("Values saved")` before the rounds. After the last round it waits for the worker, sleeps a little over a second, and calls `ShowStatus`. It then checks three things:
- panel 0 still starts with "GET status values done: ";
- panel 2 is still "Values saved";
- the history holds exactly one line, whose text after the time prefix is "  Values saved".

A new test makes the board silent so the round lasts its rows' waits, then clicks the SET button twice mid-round. It checks the waiting note, zero SET frames (byte 12 equal to 0x03) and one waiting press. After the round ends there is still no SET. One timer tick empties the queue, exactly one SET frame appears, and the progress kind is Set. The same test then starts a fake `BoardDownload` worker that spins until released, and checks that a press gets the Busy text and queues nothing.

A third test clears every select mark and ticks only the 0x0101 row, giving it a bad value over an "old memo". It pins down the memo text after `SetClick`. The second test needs `<atomic>` for the release flag.